On Linux, sending a report to a HID device can stall the caller for as long as five seconds. The usbhid driver holds a hidraw write for its own USB time-out, even on a non-blocking node, so the time-out the caller passes means nothing. A device that stops answering then freezes whatever thread is sending to it. Writes should come back within the caller's time-out. Closing a device should not wait on a write that is stuck, and handles that discovery opens and closes without writing should cost nothing extra.

Right now LinuxOs::hid_write calls hidraw_write straight away. That is one write() on the descriptor, and the timeout_ms argument is dropped. The comment on it assumed the kernel's USB time-out was a fine bound and that a non-blocking node would hand back EAGAIN. Under usbhid it doesn't: the write sits inside the driver for up to 5 s no matter what. I can't wait for write readiness with poll() either, because kernels differ on whether hidraw reports it. So the only way to honour the time-out is to do the write somewhere else and wait for that within the caller's limit.

My plan is to give each written descriptor a writer of its own, a HidrawWriter. It is made lazily in writer_for(fd) and kept in a map keyed by fd under a mutex, since sends and closes may come from different threads. If it can't be started, the write fails. Making it lazily means discovery, which opens and closes devices without writing, never starts one. In hid_close I take the writer out of the map before ::close(fd). The kernel can hand the same number to the next device it opens, and that device must get a fresh writer instead of the old one. The writer writes through a descriptor of its own, so closing ours doesn't cut short a write that is still running, and hid_close never waits for it. The interface contract changes along with this: a write that timed out may still reach the device later, while a timed-out read is still cancelled. hidraw_write goes away, and its EAGAIN comment in outcome() changes to cover reads only.

Tests that called hidraw_write should go through a LinuxOs instance now. They should check that a whole 65-byte report arrives with its ID, and that writing to a closed descriptor fails with errno EBADF. That last check probably needs a look to make sure the writer keeps the errno the caller sees.